When saving an image onto something that is not a plain file, such as a named pipe, the command line only reports a generic "permission denied" from the system. It should say what the target actually is, and that images are saved only into plain files. The window keeps its short "File access denied" text.

Right now, when SaveImageFile meets a named pipe, it throws an InOutError whose what() is "File access denied". The test checks that the pipe survives and that no other file appears in the directory. What the user sees on the command line, though, is probably the system's "permission denied", which points at file permissions and not at the real problem, which is the kind of file. The error probably needs to carry a separate reason next to the window text. I would not change what() itself, because the window's text has to stay as it is, and the test asserts that.

The test should keep the existing what() check. It should also pin the exact reason through ReasonOf: "is a named pipe, and an image is saved only into a plain file". That means the save path has to detect the FIFO and record a reason that names the kind of file. The checks that the pipe remains a FIFO and that Names() lists only "pipe.bin" stay as they are. Other kinds of device probably deserve their own wording, but this test only fixes the named-pipe case.